The port-mapping tests spell out the same "no list" check by hand every time. They seed the output pointer and count, call api_getPortMappingInfo, then assert the return code, a null pointer and a zero count. The POTS tests repeat the same block. Other suites are moving to shared fixture-value helpers, and these checks should follow so the empty-result and failure expectations read the same everywhere. The assertions must stay just as strict, and the log and release checks must keep working.

In the PortMapping tests, each empty or failed case declares an api_PortMappingInfo_t pointer and an int count, calls api_getPortMappingInfo, and asserts the return value, a nullptr result and a zero count. The "no mapping" test seeds the pointer with the dummy value 0x1 and the count with -1, so the assertions show the function really clears both. The failure test starts from nullptr and -1. The same block appears three times in this file and again in the POTS tests.

I want to replace each block with expect_no_list(expected_rc, fn), taking it from the shared fixture_values header that the other suites now include. That means including fixture_values.hpp here. I'm not writing a local helper because the other test files are already converging on the shared header for fixture_str, fixture_num and expect_fields. The shared helper needs a careful look before I rely on it. It should seed its outputs with non-null, non-zero garbage, as the 0x1 case did, and it should take the function itself so it works for both the PortMapping and POTS getters. Otherwise the strictness of the no-mapping test quietly drops.

The log-capture checks stay unchanged. So do the api_releasePortMappingInfo(nullptr, 0) == -1 check and the later fail() setups for the entry cases. In the failure test the local info and count variables go away. I still need to check that nothing later in that test uses them. The tests should keep pinning the two outcomes: -1 when GetManagedObjects fails on kWanDb, and 0 with an empty list when the only connection's PortMapping listing fails.